An anti-passback door can hang for seconds while an import or another station's transaction holds the database write lock. The door's decision waits for the lock like any other statement. The door should give up after a brief wait and refuse the card rather than risk letting a second entry through. The operator should see a note explaining why the card was refused.

Today the connection interface offers no way to change how long a statement waits on another writer's lock. The SQLite connection sets a fixed busy timeout when it opens, and the server connection keeps its default. So the passage check in the card handler waits the full usual wait behind an import. When that wait ends in a DbError, the handler swallows it and the verdict reached so far stands, which can admit the holder. I'll add a setLockWait(ms) method to the interface, where 0 restores the usual wait. I'll also add a small scope guard that shortens the wait and puts it back on destruction. Restoring can throw DbError, so the destructor catches it. A connection that cannot answer then keeps the short wait until it is reopened, which is acceptable.

I prefer a scoped wait over making the lock wait a plain per-connection setting. A setting would leave later statements on the same connection short, and only the door's decision needs the brief wait. Each backend implements the method. SQLite passes the wait to its busy timeout, and the server uses lock_timeout or resets it. The capture code wraps TakePassage in the guard, refuses on DbError, and reports through a new feedback hook. A test should hold a write transaction open from a second connection and check two things: a repeated IN and an OUT are both refused quickly, not after the full usual wait, and the note fires.